When the Veldhall downloader's manager is destroyed while an installation is checking an item's vector tile, the destruction blocks until the external picture reader finishes or reaches its wall-time limit. A slow or stuck reader therefore holds up shutdown for that whole time. Destroying the manager should stop any reader its installation started, return promptly, and leave no reader process behind. An item whose picture was never fully read must not end up installed. This needs a regression test, and the test helper that finds our running child processes should be shared between test suites rather than kept in one.

An existing test already pins down that destroying the manager mid-installation waits for the installation to finish: the item appears under "Spaces" as "7_Hall" and the downloads folder is gone. That is right for ordinary file work. It goes wrong when the installation checks an item's TileImage.svg, because that check runs an external reader through SvgPictureReader, which has a wall-time limit, `wallMilliseconds`. If the manager's end simply waits, a reader that never answers keeps destruction blocked for the full limit. So the reader has to be stopped when the manager goes, and the installation has to treat that as a failed read.

Keeping the existing "wait for the installation" contract and accepting the delay is the wrong trade. Detaching the installation thread is also wrong, because the earlier test shows the manager is meant to see its work through. Killing the reader keeps both properties: destruction still waits for the installation, but the installation's slowest step ends at once. The outcome for the item follows from that. A picture that was not read cannot be judged, so "7_Hall" must not exist afterwards.

The test needs a reader that is guaranteed to take its whole time. I will write a small shell script named "reader" that loops on /bin/sleep and point SvgPictureReader at it with `setProgramForTesting`. A scope guard restores the real program from AURELITH_PICTURE_READER so later tests are unaffected. The item is a complete item with a TileImage.svg, and Description.json is rewritten to reference it. I put a random rect height in the SVG so the picture's contents differ on most runs. Probably that keeps any earlier result for identical bytes from being reused and the reader from being skipped. After starting the download I wait until a child named "reader" is actually running, then time `manager.reset()`. I will need `<chrono>` and the WaitUntil helper.

The test should pin down three things. Destruction takes less than half of `wallMilliseconds`, which separates "killed" from "timed out". No child named "reader" remains. The item folder does not exist. One edge case is worth a look: the script's own sleep is a grandchild named "sleep", not "reader", so the check only covers the direct child. Whether the kill reaches the whole process group still needs checking against SvgPictureReader's launch code.

To find running readers I need the logic the picture tests already have in `runningReaders`. It scans /proc for processes whose PPid equals our pid and whose Name contains a given string. I will move that into a shared support header, ChildProcesses.h, as `testsupport::childrenNamed`, and make `runningReaders` call it. That way both suites use one implementation.